The CLI `info` command reads only the `.pix` format, through its own reader and result type. The GUI is moving to a shared font-file reader. `info` should read fonts the same way, report the same errors, and print which file format the font was read as.

Today `runInfoCommand` calls `readPixFile` and gets a `PixReadResult`. It checks `ok()`, prints `result.message` on failure, and uses `result.font`. The reader is becoming a `Result<FontLib>`, and the editor's `LoadFontLib` now goes through `readFontFile` from the font-file-formats header. I want `info` to take the same path so that the CLI and the GUI read a font the same way and report the same messages. Otherwise the CLI stays tied to `.pix` alone. So I switch the include, read with `readFontFile`, test the result with `!read`, print `read.message()`, and bind the font with `*read`. The exit code stays `exitUnusable`.

I also add a "format:" line. It uses `fontFileFormatFor(args[0]).description`, which depends on the path. I should probably check how that behaves for a name that is not `.pix`. I also need to check that the call cannot fail once the read has succeeded. The usage text still says FONT.pix. A test should pin the new format line for a `.pix` file and the unchanged error text for a file that is not a font pixel file.